The MPEG decoder's vector routines are built only twice on x86-64: one build for AVX2 and one for any x86-64. Processors with AVX-512 therefore run the AVX2 build and get none of that hardware's benefits. They should get a build of their own, picked automatically when the program loads. Its vectors stay eight wide. Every build must still give exactly the same bits as the scalar twins, so the tests that compare vector and scalar results keep holding.

The header holds the decoder's small float and integer vectors, written with the GCC/clang vector extensions. It also defines NERULAN_WIDE_CLONES. On x86-64, outside the sanitizers and unless NERULAN_NO_CLONES is set, that macro expands to target_clones("avx2", "default"), and the loader chooses between the two builds. The synthesis, the IMDCT and now the alias reduction (AntialiasVector) carry this attribute. Nothing targets AVX-512, so a v4 machine settles for the AVX2 clone.

The cheapest fix is a third entry, "arch=x86-64-v4", placed first in the target_clones list so the dispatcher prefers it. I am not widening Float8 to sixteen lanes. The routines are shaped around eight (the alias butterflies work in groups of eight, and the shuffles reverse eight lanes), so the AVX-512 clone gains only from the extra registers and the shorter instruction forms. Widening would mean rewriting every routine and its scalar twin.

The danger is bit-exactness. Targeting x86-64-v4 enables FMA, and the compiler could contract a*cs - c*ca into a fused operation, which breaks equality with the scalar path. The library is probably built with contraction off. I need to check that flag covers these clones, and the header comment should state the assumption. The sanitizer exclusion stays as it is, and the top-of-file comment is updated to mention AVX-512. A test should run the decoder with vectorCode on and off on an AVX-512 machine and require identical output. Ideally it also confirms that the v4 clone is the one actually chosen.